Eliminating a whole -1 denominator against its whole numerator gives a wrong tree when the fraction sits in a parent of the same kind, such as a sum numerator inside a sum or a product inside a product. The sign is lost and the value changes. The step should put the signed numerator where the fraction stood, wherever that is.

Today, in the general path of StepEliminate::applyToExpr, I kill the -1 denominator first with killExpr. That hands the numerator up to the fraction's parent. Then I build the signed numerator with insertExpr on n, given d, multiply at 0, and use replaceExpr to swap it in for n. The trouble is that when the numerator is a sum and the parent is also a sum, or both are products, the parent probably flattens the numerator into its own members once the fraction goes away. The n I then try to replace no longer stands as one node. The sign has nowhere to go, so "2 + (x+1)/-1" loses its minus.

When numeratorParent equals denominatorParent, n and d are the whole numerator and the whole denominator of the fraction m_ancestor. So I build the signed numerator first and replace m_ancestor with it directly, without killing anything. That skips the flattening. If insertExpr returns null, the root stays unchanged. The other paths stay as they are. A test should put the fraction alone, first, last and in the middle of a sum, in a product, on either side of =, and inside another numerator. It should use both sum and product numerators and pass the exprs in both orders. For each case it should check the description, that the tree has no faults, and that the value is kept.